A gang write that reaches boards over rfc2217+tls:// cannot be given its own client TLS identity today; the certificate comes from a setting shared across the whole process. Each gang should carry the identity its TLS boards present, so separate writes can use different certificates.

Today GangWrite takes only the port list, the per-board write function and an optional parent. Each board thread opens its line with PortName::MakeTransport(pump), so a TLS board probably gets whatever identity was set process-wide. In the stress tool's Host this is SetTlsIdentity. That global is the problem: the identity belongs to the write, not to the process. PortName also moves from production to ports, so the include has to follow it.

I am giving the constructor a std::optional<TlsIdentity> and storing it as a const member, tls_. The board thread then passes gang_.tls_ into MakeTransport. I keep it optional rather than required because plain serial and rfc2217:// boards need none. With no identity, MakeTransport trusts the system CAs and sends no certificate. Callers that have no identity, like the Gang stress path, pass std::nullopt. A test should open a TLS board through a gang that was given an identity and check that the server sees that certificate. It should also check that a gang given nullopt still writes to serial boards.